The VOACAP engine's prediction inputs and its status are open fields. Any code holding the engine can rewrite a single input, even while a prediction or batch is running, and can overwrite the status. Construction also checks the VOACAP installation as a side effect. I want the engine's inputs read and replaced only as a complete, consistent set, and its status and antenna lists readable but not writable by callers. The installation check should run only when it is asked for. The batch pre-compute tests need to follow the new surface and keep checking the same behaviour.

In the pre-compute batch test, the host's SyncEngineInputs assigns the engine's fields one by one: transmitter position, year, month, SSN, grid size, hour, band and long path. The fixture reads engine->Status as a plain member straight after constructing the engine, so the constructor must already have checked the installation. Wherever the tests need a cache key, they write TVoaInputs in = *engine. That means the engine probably is a TVoaInputs, or converts to one, and each copy slices the current inputs out of it.

That openness is the problem. The batch and the controller drive the engine through a run, but nothing prevents a caller from changing one field in the middle of it. Nothing stops status from being written from outside either. The engine cannot notice an input change, because there is no single point where changes arrive. Running the installation check inside the constructor also makes creating an engine do file-system work the caller never requested.

I am moving the engine to a read-copy-write model. Callers take a copy with Inputs(), edit the copy, and hand it back with SetInputs(). Status() and the antenna accessors become read-only, and CheckInstallation() becomes an explicit call. I prefer this to a setter per field. Setters would add a large surface, and they would still allow a half-updated set between calls. Whole-set replacement gives the engine one place to validate or react. The existing code already treats TVoaInputs as a value type: the cache helpers take one, and the tests copy it around. So the copy-edit-set pattern fits what is already there.

In this test, SyncEngineInputs becomes a copy, edit and SetInputs. The fixture calls engine->CheckInstallation() before it asserts Status() == vsReady. The Cache helper and the loop that checks all 24 hours build their keys from engine->Inputs(). One spot needs care: the stale-SSN check. Today it writes engine->Ssn = 51 and then slices. I will set Ssn on the local copy instead, so the engine is left alone and the assertion still asks whether a key with SSN 51 and hour 0 is cached. Nothing else in that test reads the engine afterwards, so the assertion means the same thing. The check that the batch starts at hour 0 becomes a read through Inputs().Hour. In the cancel test, the status check becomes Status() == vsCancelled.

The other users move to the same surface. The GUI batch test's window host changes the same way, and the engine tests get a small Edit helper that wraps copy, edit and set. The prediction controller's SyncEngineInputs copies the engine's inputs, overwrites them from the view and sets them once. Every test that expects a ready or failed status must now call CheckInstallation first. I still need to look for any other code that relies on the constructor doing that check.

The tests themselves should pin the same behaviour as before. The batch computes uncached maps in hour order and skips cached ones, so 22 runs happen with two maps already cached. The reported progress maximum is 24. Every hour ends up cached for band 2, and an SSN change invalidates the cache. On cancel, the engine reports vsCancelled, no message is shown, status ends as stFailed, the progress is hidden, the runner stops, and the maps already finished stay cached.